The start-up benchmark measures wall time until the child process exits, so it counts teardown along with start-up. It should measure the time until the window is first painted. It should also report the time to exit separately, so a program that paints early but is slow to quit stays visible.

Today the header of ChildRun describes a run as wall time from start to end plus peak RSS. Result carries one number, ms, which is taken when wait4 reports the child gone. ok means the child started and exited with status 0. That mixes start-up with shutdown. The test windows exit right after their first paint, so process teardown is counted in every start-up figure. I want ms to mean time to the first paint. The child already knows when it has painted, so the cheapest reliable signal is a line "first paint" on its standard output, read through a pipe. Detecting a window from outside would be harder and less exact.

The header needs exitMs for the time to the end. ok must also require that the line was printed, because a program that never prints it has no start-up time. I'll update the comments to match. The child's stdout now has to go to the pipe instead of /dev/null, and the program and reference both have to print the line. The benchmark will also report exit time. A test should check that a child that exits 0 without printing is not ok.